The decoder step's final logits pass over the token embeddings, which is half of a step's weight reads, is split too coarsely among the worker threads. When the system preempts one thread, the whole token step waits for it. Per-token latency should stay steady under that kind of interference.

Today the logits loop hands the whole vocabulary to pool_->parallelRanges with a grain of 64 rows. I don't control how that splits the rows across threads, and probably it ends up near one large part per thread. That loop reads the entire token embedding matrix, half of the step's weight traffic. So if any single thread is descheduled, every other thread finishes and then idles until that one part is done.

I'll instead choose the part count myself: four parts per thread from threadCount(). Every part but the last has a row count rounded up to a multiple of 64 and never below 64, so each part still calls matvecF16 or the float path on an aligned block. I'll run it with parallelFor over the part index, and the last part is clamped by min(V, …). A tiny vocabulary just gives fewer parts. The benchmark's cpu_ms counter next to ms should show whether waiting costs less. The logits output must stay bit-identical.